The setup command's text report builds three number lists (band per output, adjustments, calibration values) with three copies of the same loop. Its "holds no TM80 setup" message is also written out here on its own, while the unit slot and the Recall Setup menu need the same wording, so the two can drift apart. I want the lists built one shared way, and the message to come from one place the whole program uses. The command should move to the new page-setup header as the other users do. The printed output must stay exactly the same.

Today `Settings` builds the text report by appending to `text` one piece at a time. It runs three near-identical loops over `slot.bandSelection`, `slot.adjustments` and `values`. Each loop adds a space, then `std::to_string` of the element, and only the element type differs (int, `std::int8_t`, `std::uint8_t`). `NoSetup` streams the file name followed by " holds no TM80 setup." to `err`, which repeats wording the slot is about to own as `UnitSlot::NoSetupText`.

I'll fold the loops into a small function template in the anonymous namespace that takes any range of numbers. It must keep the space-then-number appending. The tempting single expression `text += " " + std::to_string(n)` makes g++ 12's Release build raise a false -Wrestrict warning, so I'll leave a comment saying why it stays in two steps. `std::to_string` has no overload for the 8-bit types, so they promote to int. That should keep "-3" for an adjustment rather than a character, the same as now. The template leaves element types to `auto` and adds no cast of its own. For `NoSetup` I'll stream `UnitSlot::NoSetupText(file)` and then '\n'. That gives the same bytes as before, as long as that function returns exactly the file name plus " holds no TM80 setup.".

The include of PageSettings.h becomes PageSetupParts.h, as in the slot, the benchmark and the test files. Other files that still use the old header probably need a look too. A test should pin the full text report for a slot with negative adjustments and high calibration values, since that is where the 8-bit promotion matters. It should also pin the exact no-setup line on `err` together with the `kCtlFailed` return.